The animated centrepiece frame can only be drawn through a juce::Graphics context today. We need the same frame rendered straight into an image's pixels by another canvas that behaves like the Graphics would. That lets offscreen or pixel-level rendering produce the same picture without a second, hand-kept copy of the drawing code. Both ways must keep producing the same visual.

Right now VisionCore::paintFrame takes a juce::Graphics and does the whole frame in one body. It mixes the palette from the Values, centres on w/2, strokes arcs through the strokeArc helper, and fills the outer ring with a gradient via setGradientFill and fillPath. The live paint() calls it with the component size and the current phase. A canvas that writes pixels directly is not a juce::Graphics, so it cannot be passed in. Copying the frame logic for it would let the two outputs drift apart. I will make the body a private static template drawFrame over a Canvas type, and make strokeArc a template too. paintFrame then gets two overloads, one for juce::Graphics and one for DirectCanvas, and each just forwards to the template. The header only needs a forward declaration of DirectCanvas. The template can stay in the .cpp because it is instantiated there for both types.

The catch is that whatever DirectCanvas is must support every call drawFrame makes on g, with the same meaning. That includes gradient fills and path filling and stroking. I still need to check DirectCanvas for each of those, plus any other calls made elsewhere in the frame body. A test should render one frame both ways, at the same size, phase and values, into images and compare them pixel by pixel within a small tolerance. It should cover several phases and effect levels, including all effects off.